When a parent adds a family member, a taken e-mail is only caught if the account service refuses with the exact text "email già registrata". When the address already belongs to an account, or the refusal is worded another way, the sheet shows a generic error instead of flagging the e-mail field. We want every "e-mail already in use" refusal recognised. The field should show a message that fits a parent and tells them to ask the office.

Today FamilyMemberSheet::send catches only supabase::FunctionsError. It sets emailTaken when message() equals a local emailTakenMessage constant, then rethrows. On failure it sets the field's error to a hardcoded "Email già registrata". AddParentDialog holds its own copy of the same constant and comparison. The account service can also refuse with an auth-style body carrying error_code "email_exists", and plain string equality misses that. I am moving the recognition into a shared accountErrors helper. The sheet will catch std::exception and ask accountErrors::isEmailTaken. Broadening the catch costs nothing because we rethrow in every case. The two surfaces want different wording, so the helper offers emailTakenForParent, which points parents to the office, and emailTakenForOffice. The local constant and the supabase_error include then go away.

The error handler should use the same helper so the snackbar text matches. That includes the short-password message, and possibly 404 and 403 texts, which probably still need their own wording. Tests should check that isEmailTaken accepts both the 409 wording and the email_exists body, and rejects unrelated failures. They should also check that the sheet shows the parent message for a staff member's e-mail and for another family's parent. In both cases no guardian should be linked, and the other parent's profile should be left untouched.